The type byte of each of the 12 outputs lives in one process-wide array, while the take/release states live in a speaker-type table. Every table, whether a model's or one a test builds, reads and writes that single array. Two tables therefore cannot hold different output types, and a reset model cannot be compared fully with a fresh one. Each table should own its outputs' bytes. A new one should start from the default output map. Bytes above 24 from the device should be kept as given but count as no type, and output numbers outside 0..11 should be ignored.

Today the bytes sit in a UI-thread-only `uint8_t[12]` that is exposed through the `g_OutputSpeakerType` pointer. `OutputSpeakerType(o)` returns 0 for an output outside 0..11 and otherwise passes the byte through `EffectiveSpeakerType`. Everything that needs an output's type goes to that global: `GetOutputSide`, `FindSpeakerPairs`, `AnyOutputTyped`, `ClearDuplicateSpeakerTypes`, `IsSameSpeakerGroup`, the groups' `Analyse`, `SearchPairs`, and the type-0 branch of `TypeRules::Release`, which scans the other outputs to decide whether "none" stays held. The states belong to a `CSpeakerTypes`, but the bytes they are computed from do not, so a table and its inputs can drift apart. A test fixture's table and a `CPresetModel`'s table silently share the same bytes.

I will move the 12 bytes into `CSpeakerTypes` and make the queries methods on it: a raw byte, the effective type, the side, whether pairs exist, whether any output is typed, and clearing duplicates. `TypeRules` will take a const reference to the table's bytes next to its states. Small helpers will do what `OutputSpeakerType` and `GetOutputSide` did, but on a given byte array. I could keep the global and copy it into each table, but that leaves two sources of truth. I could also thread a byte array through every free function, but then the states and the bytes they derive from would still be held apart. Owning both in one object keeps them consistent and lets a copied table be compared whole. `IsSameSpeakerGroup` and `Analyse` will take the table explicitly.

The edge cases need care. A byte above 24 is stored verbatim, because the device map must keep it, yet the rules see it as type 0. `ClearDuplicates` must therefore not treat two 30s as repeats, and a table whose only byte is 30 counts as untyped. Out-of-range outputs (-1, 12) are ignored on write. Reads of them give byte 0, type 0 and side -1. Changing such an output's type returns -1 and leaves both the bytes and the states untouched. A valid type change releases the old effective type, stores the new byte, then takes the new type, and returns the old effective type. For example, moving an output from 19 to 30 releases 19 and takes nothing. Writing only the first eight bytes of a map has to leave outputs 8..11 as they were. Checking for pairs must not overwrite the pairs already found.

A new table starts with the default map (06 0C 0F 12 00 00 00 00 16 17 00 00 in hex). That gives types 0, 6, 12, 15, 18, 22 and 23 held, 19..21 free, and state 25 free. The state and pair expectations for a new table stay the same.

Beyond this test file, the strips-view tests and the param-image tests have to stop touching the global and go through `TypeTable()` or the model's table. The model-tables comparison should include the bytes. The channel object for output 3 should probably report the map's 18, not its block's 11. Any remaining callers of the removed free functions still need a look.

The tests should pin down the following:
- A new model's table and the fixture's table both match the defaults.
- Raw bytes and effective types differ for values above 24.
- Out-of-range indices are ignored.
- The partial map write leaves the other outputs alone.
- Type changes return the right values and move the states correctly.
- Pairs found earlier survive the pair check.
- Duplicate clearing ignores bytes above 24.